When the tax code can't be computed because the birth place isn't recognised, the warning always says the name isn't in the list of municipalities and foreign states. That message is misleading when the user has entered a real Italian province: the province is known, and only the place within it is unknown. The warning should say that the birth place is unknown in that province, so the clerk knows what to correct.

Today, computeInto shows one of two warnings when probe.code is empty. If probe.unknownPlace is set, it says the trimmed birthPlace is not in the list of municipalities and foreign states. Otherwise it names the missing field from probe.missing. The first message fits a blank or foreign province. When birthProvince holds real province letters, though, the lookup fails only because no municipality of that province carries that name. Telling the user the name is absent from the whole list points them at the wrong field.

I split the unknown-place case on taxcode::isProvinceCode(applicant.birthProvince), which needs the birth_places header. That predicate accepts present and past Italian provinces but not "EE". A foreign-state entry or a blank province therefore keeps the old wording, and a real province gets a message naming both the place and the province. I show the province trimmed and in upper case, since users may type "rm ". I put the missing-field case first by negating unknownPlace, so the chain reads in order. Focusing the field from fieldOf(probe.missing) stays unchanged. A test should pin down all three messages, including a lowercase province with spaces and "EE".